Button captions and label text are drawn through a separate large-text helper rather than by the toolkit directly. The helper exists only to reproduce what the toolkit already draws, keeping its own copies of big letters, and a whole test exists to prove it stays within a tiny colour difference of the toolkit's output. That is extra code to maintain for text that should look exactly like ordinary drawn text. Buttons and labels should draw their text with the toolkit's usual text drawing, with the same area, alignment and wrapping, including a disabled label's raised look.

Today CommandButton::paintEvent fits its caption, sets the font and pen, and then hands the area, Qt::AlignCenter and the fitted lines joined with newlines to LargeText::draw. TextLabel::paintEvent does the same twice when disabled: once in DisabledLook::Rilievo, shifted by an offset of at least one pixel derived from the font height, and once in the normal or DisabledLook::Testo colour. The test in the artwork suite, largeTextLooksAsTheToolkitDrawsIt, draws three cases (a single "W", a wrapped phrase at a fractional position, and "QW" clipped by its area) both with QPainter::drawText and with the helper. It checks that the second helper draw matches the first, meaning the kept picture is reused, and that no channel differs from the toolkit's result by more than 2.

That test shows what the helper is: a copy of what drawText already produces, kept only as a cache for letters larger than the toolkit's own cache. Keeping a second rendering path that has to be proven nearly identical is the cost I want to drop. I could tighten the tolerance or widen the cases, but that only maintains the duplication. Calling painter.drawText with the same arguments gives the toolkit's output exactly, by definition.

In both widgets I replace each LargeText::draw call with painter.drawText, passing the same rectangle, flags and string, and I drop the LargeText include. The offset for the disabled relief, the pen colours and the newline-joined lines stay as they are, so layout and colours do not move. The helper's own header and source then probably have no users left and can go, along with any build-file entry for them. I still need to search the project for other callers before deleting it.

In the artwork test I remove the large-text case, its declaration, and the now unused Fonts.h and LargeText.h includes, and I update the header comment to match. The stray definition sitting after QTEST_MAIN goes with it. There is nothing to compare against once the code calls the toolkit directly, so I add no replacement test. The remaining artwork tests should still build and pass. It is worth checking whether any widget snapshot tests depend on the helper's exact pixels.